When a QMP request's wait is cut short by a time limit, its reply still arrives later. The client then takes that stale reply as the answer to the next request. For example, a late `stop` success can hide a `migrate` refusal during hibernate. Each reply must reach only its own request.

Today `read_reply` loops over lines. It skips events (`ReplyKind::Ignored`) and returns the first Return or Error it sees. QEMU answers requests in order, one reply each. But if a caller abandons `execute` because a timer won the race, the reply for that request is never consumed. The next `read_reply` then picks it up as its own answer. In hibernate this means a slow `stop` reply gets read as the `migrate` reply, so a refused migrate looks like success and the guest is never resumed with `cont`.

I'll keep a count, `unanswered_`, on the client. `send` increments it before writing. `read_reply` decrements it on every Return or Error and discards that reply unless the count has reached zero, in which case the reply belongs to the latest request. Events still don't count. Counting is simpler than tagging requests with ids, and in-order replies make it sound. The guard `unanswered_ > 0` before decrementing keeps a stray reply from underflowing the count. Tests should cover two cut-off requests (one late success, one late error, with an event between them) followed by a query that still gets its own reply, plus the hibernate case where `stop` is late and `migrate` is refused, ending in `cont`.